Photos taken with a camera held sideways come out of batch conversion and thumbnailing lying on their side. The EXIF orientation tag in JPEG and TIFF files is ignored, so the converted pictures, the thumbnails, and the sizes written into the gallery HTML all describe the picture as stored rather than as it should be viewed. I want an opt-in `--auto-rotate` option that turns such photos upright before sizing. It should handle all eight orientations, and its result should match what a standard imaging library produces. Without the option, output should stay exactly as it is today.

Today the batch path decodes JPEG and TIFF pixels as they are stored and sizes them from there. The EXIF orientation value never reaches the settings or the resize step. A portrait shot stored landscape with orientation 6 is therefore converted and thumbnailed sideways, and the gallery page reports its width and height the wrong way round. I am adding a `--auto-rotate` switch next to `--enlarge` that sets `settings.AutoRotate`. Decoding then has to apply the orientation before any size is computed. If it happens after sizing, `--height 16` on a stored 48x32 picture would give 24 wide instead of 11.

I am making this opt-in rather than the default because existing users rely on output matching the stored pixels. The last part of the test checks that behaviour: the same j6.jpg without the flag still produces a 24-wide thumbnail. The transform has to cover all eight orientations, including the mirrored ones (2, 4, 5, 7). Orientations 5 through 8 swap width and height, which is why the test expects "32x48" for orientation 5 and up and "48x32" below that.

For the test I don't want to hand-craft EXIF bytes. Instead a Python script using Pillow writes a four-colour pattern in each orientation, as both TIFF and JPEG, giving 16 files named by format letter and orientation digit. The same script, run in check mode, compares our BMP output with Pillow's own turned pattern and prints the worst and mean pixel error for each file. TIFF is lossless, so it must match exactly with a worst error of 0. JPEG gets a mean limit of 6.0, because a wrong turn lands well above 100, so the limit still separates right from wrong while allowing for compression noise. The test is skipped when Pillow is missing.

The thumbnail path needs its own check, because it has separate sizing code and writes QVHTML.htm. With the flag, j6tn.jpg must decode as 11x16, and the HTML must contain HEIGHT="16" WIDTH="11". I still need to look at where the gallery takes its dimensions from, so that it reads the size after rotation rather than the header size. Probably the loader can return the image already turned and everything downstream just follows.